A tunnel run cannot yet be hosted by a caller that wants to finish the service itself. Today run() always logs the ending error and reports Stopped, and it may report Running early at boot a second time. The caller needs to learn which error ended the run and then write the error and the final stopped state itself, so the manager sees exactly one report of each.

Right now start() reports Running straight away when the service started at boot while the database is locked, and sets st.earlyRunning. stop() logs the error text with its service code, reports StopPending, tears down, then reports Stopped with the exit. run() returns only the RunExit, so the error that caused the end is lost. A caller that already reported Running early, or that wants to write the error and the Stopped report after its own cleanup, would get duplicates or missing information.

I'll add two options to TunnelRunOptions instead of splitting stop() into pieces, which keeps the one stop sequence intact. With earlyRunningReported, start() only marks st.earlyRunning and skips the report. With callerFinishes, stop() skips the log line and the final Stopped report but still reports StopPending and runs the full tear-down. run() gains an optional out pointer, defaulting to nullptr so existing callers stay unchanged, which receives the error, or nullopt when there was none. fail() goes through stop() too, so it also honours callerFinishes. Tests should check that Running is not reported twice, that neither the log nor Stopped appears with callerFinishes, and that *why matches the error.